In the IPT document view, pressing the Delete key on the list does nothing. Only the context menu's 삭제 deletes. Delete should work like the menu: it asks for confirmation the same way, and it does nothing when no row is selected. Keyboard users expect this, and the file panes are getting the same key.

Today CIptView reaches deletion only through ShowPopup, the context menu wired to customContextMenuRequested on list_. The menu's 삭제 calls OnDelete, which asks first. With nothing selected the menu offers no delete at all, so a Delete key must check the same condition. I can't just reuse a menu QAction, because this view builds its popup on demand. So I add a standalone QAction on list_ with QKeySequence::Delete. In its handler I call OnDelete only when list_->SelectedRows() is non-empty.

I scope the action with Qt::WidgetShortcut so it fires only while the list has focus. That keeps Delete out of other panes and out of the MDI frame. CFileView puts its delete action on the pane with WidgetWithChildrenShortcut, but here the list is the only target. A test should press Delete on a focused list with a selection and see the same prompt as the menu. It should also press Delete with no selection and see no prompt.